Every bitmap load decodes the file from disk again, which is slow when the same backgrounds and sheets are shown over and over. Decoded pictures should be reused. A file changed on disk must still show its new pixels at the next load, even when it is rewritten with the same size and the old modification time, or replaced by a rename.

Today loadBitmap decodes the image and copies it pixel by pixel, converting to RGB565 on each load. I want a picture cache keyed by name and size. A cached entry is only valid while the file is unchanged, so this header needs a way to tell one version of a file from another. Size plus modification time is not enough: a tool can restore the old mtime, and a rename swaps in a different inode. So I am declaring a FileStamp holding exists, size, modification and change times in nanoseconds, device and inode, with an operator== over all of them, and fileStamp(name), which resolves the name through nativePath. The change time moves on any rewrite, whatever the modification time says. On Windows stat gives seconds only and no real inode, which I note beside the fields. A missing file yields exists false.

The tests should rewrite in place, rewrite and then restore the old mtime, and rename a new file over the old one. After each, the new pixels must appear and the cache must still hold one picture.